When a new save is started right after the previous one finishes, the device's answers to it are not reliably confirmed. This happens when the new save starts right after the device's last answer, or from the handler of the "Completo" status, in both one-by-one and all-at-once mode. In that case the first save's completion still arrives later and marks the driver as no longer saving while the second save is running. The second save should run to the end as if nothing were pending: every line confirmed, no failures or timeouts, and both completions reported.

Today SaveComplete stops the timer, clears awaitingAnswer_ and reports sdsComplete through SetConnectionStatus. It then posts a deferred lambda that sets saving_ to false and calls OnSaveComplete. That deferral is what breaks a quick follow-up save. SaveSettings sets saving_ to true and sends the first pending value or batch. The posted lambda from the earlier save is still in the queue, and when it runs it clears saving_ in the middle of the new save. The device's "OK" answers that come after that are probably treated as stray because the driver thinks it is idle. So lines go unconfirmed, end up as failures or timeouts, and stay in the changed set. There are two natural ways to hit this window. One is a client that starts the next save from the "Completo" status callback, which fires synchronously inside SaveComplete. The other is a save started right after the last answer is handed over, before the message loop gets to the posted completion.

The fix I want is for a completion to clear Saving only if it belongs to the save that is still current. I'll add a saveNumber_ counter that SaveSettings increments, and have SaveComplete capture its value in the posted lambda. When the lambda runs, it sets saving_ to false only if the captured number still equals saveNumber_. It always calls OnSaveComplete, so each save still reports its own completion. I prefer this over clearing saving_ synchronously in SaveComplete. That would change what Saving() means during the status handler and during OnSaveComplete, which callers may rely on. A plain "restarted" boolean also falls short, because with several saves in a row one flag cannot tell which completion is stale. A counter handles any number of overlapping completions. Cancelling the posted task would be another option, but it would drop the first save's OnSaveComplete, and callers expect one completion per save.

The edge cases need a look. If SaveSettings finds no pending values, it calls SaveComplete directly after incrementing the counter, so the captured number matches and Saving clears as before. A third save started from the second one's window works the same way. Only the newest save's completion clears the flag. A 64-bit counter won't wrap in practice.

The header comment on Saving() should now say that the flag runs from SaveSettings until the completion of that save, or of a later one, has run. It should also say that an earlier save's completion leaves a save that is under way alone. I'll add a short comment on saveNumber_ as well.

The test driver needs two things. SendParameters has to answer batches, not only single parameters, so all-at-once mode gets exercised too. There also needs to be a hook that runs right after each answer is handed to ParameterSaved, so a second save can start at exactly the moment after the last answer. I'll route both answer paths through one private helper that calls ParameterSaved and then the hook, which keeps the socket-thread-like handoff in one place.

The test should cover four cases: one by one and all at once, each started either after the last answer or from the OnConnectionStatus handler when the status is sdsComplete. In each case the second save changes Image.Brightness and Name and calls SaveSettings. The checks are these. The second save did start. Saving() is true at the first completion and false at the second. The log shows exactly the expected sends or batches. There are no failure entries and no timeouts, with a long timer interval so lateness can't interfere. SavedCount is 2, FailedCount is 0, Saving is false at the end, and no changed raw values remain.